In the script parser, the key and button branches pack each if/else-if/else arm onto one line together with its statement. The rest of the function doesn't read that way, and these chains are harder to scan and to step through in a debugger. I'd like these branches laid out in the project's usual style, with each condition on its own line and its body indented beneath it. Parsing behaviour and error messages must stay exactly as they are.

In ParseScript, the "key" branch looks up w[2] with FindKey and stores its scanCode in e.a. It then maps w[3] to ScriptEvent::KeyDown, KeyUp or KeyTap. Any other value returns fail with "unknown key action '...'". The "button" branch first checks that w[2] is "left" or "right" and sets e.a from that. It then maps w[3] to ButtonDown or ButtonUp, or fails with "unknown button action '...'". In both places each arm of the chain shares a single line with its assignment or return. That is the only thing wrong here. The logic is fine, but the layout doesn't match the surrounding code and it's awkward to place breakpoints on individual arms.

I'll change layout only: each condition on its own line, with its single statement indented under it, and no braces. Adding braces, or turning this into a lookup table keyed on the action string, would be a bigger edit than a style fix calls for. It would also make it harder to confirm that behaviour is unchanged. Comparison order, assigned enum values, the fail strings and the early return all stay identical. The neighbouring one-line guards, such as the "bad mouse position" and unknown-button checks, stay as they are, since they aren't if/else chains.

Other files may get the same treatment, so the formatter configuration probably deserves a look. Existing parser tests should pass untouched. They should still pin down that "down", "up" and "tap" produce the right kinds for keys, and that "down" and "up" do for buttons. They should also check that an unrecognised action for either verb yields the exact error text.